The CLI commands that open a timetable file each carry their own copy of the program's open flow. The check command's copy and the totals command's copy have already drifted apart. Check reports ".to3"–".to7" files as needing a conversion and tells a declined version question apart from a failure. Totals folds every case into a plain "not opened". Both commands should open files through one shared path that matches the program's own open flow, so they cannot disagree on what counts as opened.

Today OpenForCheck does everything itself. It checks that the file exists, lowercases the extension, rejects anything but ".tod", and for a four-character ".to" extension whose last digit is 3 to 7 it prints that a conversion is not available yet. It then runs TestTimetableVersionOfFile, where a declined answer gives -1 and any other non-read result gives 0. After that it calls ReadTimetableFile, marks the document loaded or saved, and sets fileName to the path without its extension. The totals command has a near copy called OpenTimetable that returns only a bool. That copy also checks the extension before it checks existence.

I am moving the flow into cli_support as OpenTimetableAsProgram. It returns an OpenOutcome, which can be opened, failed, declined or needs conversion. An enum rather than a bool keeps the distinctions that check needs, and totals can compare against kOpened without losing anything. The shared function keeps check's order: existence first, then the extension test. Printing the conversion message stays in the check command because it depends on the caller. The helper only reports the outcome, so totals keeps its single "not opened" line.

OpenForCheck becomes a switch that maps kOpened to 1, kDeclined to -1, and kNeedsConversion and kFailed to 0, printing the message in the conversion case. A trailing return 0 covers the compiler's fall-off warning. The now-unused includes for cctype, filesystem and tod_version come out of the check command file, filesystem and tod_version out of the totals command file, and cli_support picks up cctype and tod_version. The header needs the timetable_document and tod_reader includes for the new signature.

Tests should pin down four cases for each command. A missing file fails. A ".TO5" file gets the conversion message in check. Answering No at the version question gives -1. A good ".tod" ends up clean with fileName stripped of its extension.